When posting adds up amounts that binary fractions cannot hold exactly, the sums drift off whole cents. For example, two cash sales of 0.10 and 0.20 give a merged line or total of 0.30000000000000004 instead of 0.30. Merged ledger detail lines, transaction debit and credit totals, and account totals and balances should always come out in whole cents, so that stored figures match exactly.

In this file, PostTransactionToChart sums the debit and credit lines in doubles and then rounds each total with FxRound(…, 2). That is already cent-rounding, but it is a different rounding from the one the rest of the posting code uses. AddGLDetailAmount merges a line into an existing detail record with plain += and -=, so the stored Amount keeps whatever float error the addition produces. If the subtraction takes the amount below zero, the side flips. That comparison also sees the unrounded value, so a tiny residue could flip the side, or fail to.

I'll include bwps/money.h and use money::Cents for both totals. Each merge then becomes found.Amount = money::Cents(found.Amount ± line->Amount). I round each sum as it is formed rather than rounding once at the end, because every stored value is then a whole cent. The same treatment goes into the pass's net, roll-up and merged-line sums, and into the account debit, credit, balance and period updates, so that all the figures round alike. A test should post 0.10 and 0.20 cash sales and expect exactly 0.3 on the single merged cash line, on the account's DebitTotal and on the header's DebitTotal.